The filter bar reads and writes its own entries in the profile: the "Filter check", "Filter content", "Filter content count" and "Filter mode" keys under the "상태바" section. The main frame does the same for session, placement and always-on-top, so no single place decides what is kept or when it gets written. The filter bar should only show a kept filter state and report its current one. Reading, decoding and saving should go through the application's shared settings. The filter bar's tests need to follow this, and stored values should still round-trip exactly as they do today.

Right now FilterBar::Load pulls four keys out of a CProfile. CountFromStored turns the stored count into a spin position: it takes the low 16 bits as a signed number and clamps the result to 0..kMaxCount. SaveMode, SaveCheck and SaveTextAndCount each write their keys straight back. CMainFrame::SaveOnDestroy calls SaveTextAndCount inside a CProfile::Batch. So key names, decoding and write timing all sit in the UI layer. The main frame is also moving its other state onto CSettings, so the filter is the obvious next piece to move.

I'm splitting FilterBar into Show, which takes a CFilterSettings, and State, which returns one. The key strings and the bit-level decoding move into CFilterSettings::CountFromStored, and kMaxCount moves into CFilterSettings as well. Show still clamps nCount to 0..kMaxCount with std::clamp, because a settings value might arrive without having been decoded. The main frame reads Settings()->Filter() at creation. On destroy it copies text and count into the settings and calls Save once. I could have kept per-field Save* helpers taking CSettings, but a value-type snapshot is cleaner and keeps the widgets free of storage.

The tests need to be rewritten against the new calls. The stored-count table now asserts CFilterSettings::CountFromStored. It also checks that a profile value read through CSettings(&profile).Filter() and passed to Show gives the same spin position and edit text. The round-trip test builds CSettings over the profile and starts from empty defaults. It sets the check, the text "오류 ERROR" and a count of 3, then calls SetFilter(State(controls)) and verifies that Save() returns true. Opening a fresh profile on the same file must bring those values back. The test file now needs platform/settings.h included.